Private routine names are looked up in one list held by the shared function catalogue. Whichever file loaded its private routines last wins. If two files are open, or the user switches files, instructions in one file can be labelled "(priv:)" with another file's routine names. Private names also go unresolved when the game's behaviour file is not loaded, although they belong to the edited file and not to the game. Each file's instructions should be named from that file's own private routines. While in this area, the number-value constructors and the unused test-only call entry point should be tidied up.

Today `Evaluator::FunctionName` resolves a private id by calling `FunctionCatalogue::FindEntry(functions_->PrivateList(), key)`. That list lives inside the catalogue, which every formatter shares, and it is filled by `LoadPrivateList` from whatever file was loaded last. So the private names are global state, but they are really a property of one file. Any formatter built for a different file sees the wrong names. The lookup also sits inside `if (functions_)`, so with no behaviour file loaded no private name is ever produced, even when the file in hand has private routines.

The fix is to make the private list an input to the formatter rather than a field of the catalogue. `InstructionFormatter` takes an optional `const FunctionList* privateFunctions`, defaulting to null so that existing constructions still compile. It stores it and hands it to every `Evaluator` it creates. Those are the two in `FormatInstruction` and the one in `EvaluateExpression`. The `Evaluator` keeps its own pointer. In `FunctionName` the private lookup moves ahead of the `functions_` check and uses `privateFunctions_` when it is non-null. Private routines therefore still shadow the global and semi-global lists, as before, and they now also resolve without a catalogue. I could have kept the list in the catalogue and keyed it by file. But that keeps mutable per-file state in a shared object, and callers would have to say which file they mean anyway. Passing a pointer to the file's own list is simpler and makes ownership plain: the caller owns the list and must keep it alive as long as the formatter.

On the catalogue side, `LoadPrivateList` and `PrivateList` should go. The tests now build the list with a free `PrivateFunctions(file)` that returns a `FunctionList` labelled "Private". I still need to check every caller that loaded a private list into the catalogue, and point it at a list it owns next to its formatter.

The value cleanup is separate but in the same code. `FromWord`, `FromByte` and `FromInt` differ only in the size they set before `Normalise`. One `FromNumber(number, size)` covers them all and lets `Normalise` do the sign extension; the tests' `FromNumber(0x8005, 2)` still gives -32763. Note that `FromInt` left the default size of 4, so its callers must now pass 4 explicitly; these need a look. The `fresh` flag is only ever set by `Fresh()`: `Apply` and `Expression` reset it and nothing in the lines I'm changing reads it. `Expression` already writes the first term straight into `out`, so the flag adds nothing and goes, along with `Fresh()`. `InstructionFormatter::Call` existed only for tools and tests. I'll drop it, and move its tests to `EvaluateExpression` or to formatting real instructions.

Edge cases: a null private list must behave exactly like an empty one. An id present in the private list must win over the global list even below 4096. A formatter with a null catalogue but a private list must still print "(priv:) name".

Tests should pin these down. Two formatters built with different private lists must name the same id differently. A private id must shadow a global one. The private name must resolve with no catalogue. The existing `BehaviourFileStringsAndNaming` cases should pass unchanged once the list is passed through the constructor.